The member register paste test depends on helpers from the register test header: a window opener, a single-shot modal answerer, and a record-counter accessor. Those helpers tie this test to how register windows are built. The registers are being reorganised to share a store, list and card, so the test should rely only on the shared test support. It should still check the paste summary, the stored rows, the row count and the record counter label.

Today the test builds the window through openWindow<MemberRegister>(app), answers the import summary dialog through answerNextModal with a QWidget callback, and reads the "(2/2)" record caption through a counter() helper. All three come from registertest.h. MemberRegister is moving off its old Design() and raw card/grid members onto a RegisterDesign that holds a RegisterTable and its card boxes. Helpers written around the old window layout are probably going away or changing, so I want this test to stand on the general support in support/testapp.h.

I'll construct the window directly with std::make_unique<MemberRegister>(app.context()) and wait for it with showAndWait, verifying that it returns true. For the dialog I'll use an Answers object with nextDialog. Its callback takes a QDialog reference, so I pass &dialog to child<>. Declaring Answers locally should scope the pending answer to this test; that still needs a look in the support code. Instead of counter(), I'll read the QLabel named "lblRecord" directly. That pins the user-visible caption rather than a helper's idea of it. QLabel was already read for lblCounts, but it has to be included here now.

The assertions stay the same. The summary starts with the add 1, update 0, skip 0, error 1 text. The register rows include the updated 山田一 and the new 新人 with its katakana reading. maxRows is 2, and the caption reads "(2/2)". If the object name lblRecord changes during the register refactor, this test will catch it, and that is useful.